Several end-to-end test fixtures each carry their own copy of the same loop for waiting on a test auth server request record. The copies have already drifted apart: some record what they saw and some take a side action while waiting. The wait should be shared so every fixture behaves the same and fixes land once.

Today three fixtures each define a `wait_record` that calls `test::pump_until` and drains `server->next_request(0)` until `match` accepts a record. One keeps nothing it skips. Another appends every record to its `records` member. A third does the same and also calls an optional `meanwhile` callback on each pump pass. I am moving one version into the e2e driver, next to `coloured_globe_pixels`. It takes the server by reference, a `seen` vector to append to, the matcher, the timeout and an optional `meanwhile` that defaults to empty. The header only needs a forward declaration of `test_auth_server` plus `<functional>` and `<vector>`; the driver source includes the auth server header. I use a vector parameter rather than a flag so the callers that keep history can pass their `records` directly.

The fixture that used to discard records passes a throwaway local vector. Its plain function pointer converts to `std::function`. The order must stay the same: `meanwhile` runs first, then each record is pushed to `seen` before it is tested. That way the matched record also lands in `seen`, as it did before. A timeout still returns an empty optional. Tests that already use these wrappers should pin this down without changes.